The wheel helper in the widget test utilities can only send a vertical turn, and it never reports whether the widget accepted the event. Tests need to cover horizontal or diagonal scrolling and to check whether a widget consumed a wheel event or let it pass to its parent.

Right now `wheel(widget, position, int delta)` builds a `QWheelEvent` with the angle delta fixed to `QPoint(0, delta)`, sends it through `QApplication::sendEvent`, and returns void. So there is no way to send a turn along x, and the accepted state that the widget leaves on the event is lost. The key helper just below it already returns whether the widget accepted the event, so the wheel helper should do the same.

I'll add an overload that takes a full `QPoint` angle delta and returns `event.isAccepted()`. The `int` version becomes a thin wrapper that passes `QPoint(0, delta)` and also returns bool. Existing callers that ignore the result keep compiling unchanged. Passing a literal `0` is not ambiguous between the `int` and `QPoint` overloads, so callers need not be checked for that. Tests built on this should assert acceptance for wheel directions the widget handles, and non-acceptance for directions it should ignore, such as a pure horizontal turn.